On the differentiation (Bibun) form, screen readers announce the input fields, answer fields and group boxes with no meaningful name. Users who rely on assistive technology cannot tell which field holds x, the derivative, the tangent equation or the maxima and minima. Each control should carry a clear Japanese name.

The TBibunForm constructor builds its edits and groups, such as EditX, EditDX, EditAnsK, EditAnsS, the four extremum answer fields and the three groups GroupKeisuu, GroupSessen and GroupKyokuchi. It then wires the command buttons and sets the tab order. Nothing gives these widgets an accessible name. Their visible labels are mostly symbols like "x" or "=", so a screen reader probably has nothing useful to say. The other forms (Naibun, Sekibun, Sigma, Enzan) are getting the same treatment through a shared NameControls helper that maps objectName to a description. I'll use it here too rather than call setAccessibleName on each widget, so the forms stay consistent and the names sit in one readable table.

The keys must match the object names the builders assign exactly. A mistyped name would probably fail quietly, so that needs a check. The coefficient edits in Edits[] are likely named by the shared CoefficientRow path, so I leave them out here. A test should look up each listed objectName and assert its accessibleName equals the expected Japanese string.